Message boxes and text-input dialogs in the payroll program often cut off their own title. Qt sizes these boxes from their body text, so a short question under a long title gives a window too narrow for the frame to show the whole title beside its icon and buttons. Users then see a truncated caption and cannot tell what the box is about. Every such box should be at least wide enough to show its full title, though never wider than the screen. The program's own modal windows (regional settings, first account, About) should also run through the dialog service.

Today the real dialog service builds a QMessageBox with its choices, default and escape buttons, then calls exec; the text-input path builds a QInputDialog, sets OK and Batal, and execs it. Neither one looks at the title. A QMessageBox fixes its own size from its text when it shows, and a QInputDialog's layout takes its least size from its contents, so the title bar gets only whatever width the body happens to need. Setting a minimum width on the message box itself probably will not hold, because the box recomputes its size on show. So for the message box I add a spacer row spanning all columns to its QGridLayout, as wide as the title needs. For the input dialog I give the QLineEdit a minimum width of that same figure less the layout's left and right margins. Both are guarded: if the layout is not a grid, or no line edit is found, the box stays as it is.

The width needs one shared helper, DialogService::widthForTitle, declared static in the header. The real title-bar font belongs to the window manager, so I take Qt's guess, QApplication::font("QMdiSubWindowTitleBar"), and make it bold, since title bars are often bold. The frame allowance is four squares of one and a half line heights, for an icon and up to three buttons, plus a line height of margin on each side. The result is capped at the primary screen's available width, so a very long title cannot push the box off screen. If there is no primary screen, the cap is skipped. This is an estimate, not an exact figure.

I also add a virtual exec(QDialog*) to the service, which the real one simply forwards to window->exec(). That way the program's own modal windows go through the service, and tests can stand in for them. Every test double that implements DialogService must now implement exec, and those windows' callers need to switch to instance().exec; that still needs a look.

Tests should pin down a few things. widthForTitle should grow with the title's length. It should never exceed the available screen width. An empty title should still give at least the frame allowance.